The plot window's tab dialog, "Information for Plot N", can only rename or delete a plot. There is no way to get a plot's numbers out into a spreadsheet. Users want to copy the current plot's data as text to the clipboard from that same dialog, so they can analyse or chart it elsewhere.

Today the dialog reports one of three outcomes: Cancelled, Renamed or Deleted. TPlotForm::PlotTabControlMouseDown switches on that outcome and either retitles the tab or disposes of the current plot. The plot form can already copy the window as an image. Nothing puts the plot's values on the clipboard as text. The tab dialog is the natural place for this, because it is already tied to one plot.

I'll add a "Copy Data" button next to Delete in the left group of the button row, and a matching outcome in the Result enum. The dialog stays ignorant of plots. It only reports what was chosen, and the form does the work. A new TPlotForm::CopyData formats the current plot with PlotDataText and PlotText and sets the result as clipboard text. It does nothing when there is no current plot. A test should click the button and check that the clipboard holds the plot's text and that the tab list is unchanged.